Several window-derived controls, including the virtual list, keep their own settings in a separate record stored next to the window's record, under the class name. For the list that is only the "sorted" flag, yet it needs its own record. Loading also ends by clearing the persistence error, so a failed load of a list goes unreported. The list's sorted flag should be stored with the window's own record data, and it should still read back as sorted, with text comparison in place. Loading errors should reach the list object instead of being dropped.

Today ZafVtList's loading constructor builds the ZafWindow base, which reads the window record and the children. Then, if there is no error yet, it calls ZafReadWindowRecord to open a second record named "ZafVtList" and read a u16 whose bit 0 means sorted. When that bit is set it sets sorted and points compareFunction at CompareText. On the write side, WriteSupportObjects calls ZafWriteWindowRecord to emit that extra record before handing on to ZafWindow::WriteSupportObjects. After popping the persistence level, the constructor calls persistence.SetError(0), which silently throws away any failure from the load.

I want the flag to sit in the window's record file, straight after the window's own fields. The combo box, notebook and scroll bar move the same way, so the base window gets a reader callback in its loading constructor and a write hook for the extension bytes. Writing is simple: a WriteRecordExtension override emits sorted ? 1 : 0 on a fully built object, so virtual dispatch works there. Reading is harder. The callback runs inside ZafWindow's constructor, before ZafVtList's members exist. A virtual read hook would resolve to the base class. Writing straight into sorted from the lambda would touch an unconstructed member, and the member initialiser would then overwrite it. So the public constructor delegates to a private one that carries a std::shared_ptr<bool>. The lambda captures it and writes the flag, and sorted is initialised from it afterwards. The constructor body then selects CompareText when sorted is true. The list no longer overrides WriteSupportObjects, because the base version still writes the children.

On edge cases: if the u16 cannot be read, the shared flag stays false and the list loads unsorted, as the old code did when its read failed. I still need to check how ZafWindow treats a file error raised inside the callback, and what happens with data written in the old two-record layout. The new reader will not look for the separate "ZafVtList" record, so such files probably come back unsorted. The per-child fixups, SetOwnOSWindow(false) and SetPaletteFromParent(true), stay as they are. For errors, I replace the SetError(0) with copying persistence.Error() onto the list when the list has no error of its own.

Beyond this file, the header needs the private delegating constructor, the WriteRecordExtension override and no WriteSupportObjects override, and it needs <memory>. The include of ZafWindowRecord.h goes away here and in the sibling controls, so I should check whether anything else still uses those helpers.

Tests should round-trip a sorted list and an unsorted list and check sorted and the comparison function after loading. They should confirm that no separate class-named record is written and that loaded items still have SetOwnOSWindow(false) applied. They should also inject a persistence failure and check that the list's Error() reports it instead of coming back clean.